In the author index window, the "show author" command does nothing useful today. It should work like this. With no author selected, nothing happens. When the selected author matches a writer record, the writers window opens with that writer selected. When there is no matching record, the user sees a "Nenalezen" message offering to add the author, and declining leaves the writer list as it is. Users need this to get from the book index to the biography data.

The author list in frmAutorList shows names taken from the books. Its cmdShowAutor command has to connect that list to the writer records in run().base().writers and to the writers form reached through windows().autor(). The stored writer name is a fixed field in a different case and form ("Josef ŠKVORECKÝ") from the index entry "Josef Škvorecký". So the lookup probably has to compare the names without regard to case rather than match them exactly. I still need to check how the index builds its display names and which comparison helper the project already uses. When a match is found, I select that writer in the form with setWriterRows/selectedWriter and show the window, with no dialog. When nothing is selected, the command returns without any UI. When there is no match, it asks through the DialogService with the text "Autor nebyl v seznamu nalezen. Přejete si jeje přidat?", the title "Nenalezen" and no icon. I keep the wording exactly as the application has it.

The test adds one writer and sets the form's rows. It then covers the three cases. The empty selection produces no dialogs. Row 1 produces no dialog, selectedWriter() is 0 and the form is visible. Row 0 (Božena Němcová) gets a scripted "No" answer, and the test checks the message text, title and icon, and that the writer count stays at 1. The "Yes" path, which adds a writer, probably needs its own check later once the add flow is settled.